The Telegram client can only send plain text replies. Some replies need formatting, such as bold or code spans, and Telegram takes that formatting as a separate list of entities that refer to positions in the text. Callers need a way to send a reply to a chat with that formatting attached. It should behave like a normal reply in priority, deadline and error handling. When a text is too long for a single message it should still arrive, split and without formatting.

Today `Cliente::Enviar` calls `mandar` with `Prioridad::Respuesta` and `kPlazoRespuesta`. `mandar` splits the text with `Partir`, builds `chat_id` and `text` fields for each piece, and attaches `reply_markup` to the last piece when there are buttons. It has no way to pass Telegram's `entities` field, so a formatted reply has nowhere to go.

My plan is to give `mandar` an extra `entidades` parameter that defaults to empty, so the existing callers, `Enviar` and probably the broadcast path, compile unchanged. When the parameter is non-empty I add it as the `entities` field. The catch is splitting. Entity offsets refer to positions in the whole text, and after `Partir` they no longer line up with each piece. Recomputing offsets for every piece would mean cutting entities that span a split point and working in Telegram's offset units, which is more machinery than these replies need. So I attach `entities` only when `trozos.size() == 1`. A longer text goes out split and unformatted, which still delivers the content. The header comment has to say this.

On top of that I add a public `EnviarConFormato` that takes the entities as a JSON array string, sends no buttons, and copies `Enviar`'s handling: the same priority and deadline, and on a refused send the same log line and returned error. A separate method reads more clearly than giving `Enviar` another optional argument next to `opciones`. The comment points to formatting helpers the callers are expected to use. The migration test changes alongside this belong to other work and only need their counts, last version and expected schema kept consistent.

Tests should pin down that a single-message text carries `entities` exactly as given. A text that `Partir` splits should carry no `entities` on any piece. `Enviar` should never send `entities`.